Spray and dirt thrown up by the bikes look the same whether the machine is crawling or flat out, and they just float straight up from where they were emitted. A standing bike still spawns them whenever its emitter fires. They should scale with how fast the bike is going: nothing when it has no speed, small and short-lived when slow, bigger, longer-lived and faster-growing when fast. They should also be flung backwards from the bike and fan out to both sides, so the wake reads as a rooster tail behind the machine rather than a column of puffs.

Today ParticleTable::Emit takes a kind, a position and a size. Size is used only as the starting life: if it is above zero it is clamped to kMaxLife, otherwise the kind's default life from KindOf applies. Every particle of a kind starts with the same half-width, height and growth rates, and its velocity is only the kind's rise, straight up. So speed has no visible effect except on how long a particle lives, and a size of zero quietly falls back to full default life for spray and dirt.

I want the emitter's size to act as a strength for the speed-driven kinds, which are every kind except ExhaustSmoke. For those, a size of zero or below should refuse the emission and return false, the same way a detached group or a full table does. The clamped life divided by kMaxLife gives a strength between zero and one. That strength scales the starting half-width, height and both growth rates, so faster machines leave bigger and faster-growing puffs. Exhaust smoke keeps its old behaviour: default life and a strength of 1.

For the throw I add a backwards speed and a sideways speed to ParticleKind, both scaled by strength. Spray and the two dirt kinds get nonzero values. The smoke kinds get zero, so they keep rising straight up. The sideways part cycles through a small fixed fan of shares (-1, 0.5, 0, -0.5, 1), stepped by a counter on the table. Successive emissions then land left, centre and right in a steady pattern, with no random numbers and nothing to seed. To turn the throw into world space I need the machine's heading, so Emit gains a heading argument. Back and side are rotated with sim::Sin and sim::Cos so that heading 0 rides towards +z and backwards means −z. I use the sim trig helpers rather than std::sin so the result matches the simulation's own angle convention, which probably isn't plain radians. I also widen the spray and dirt base sizes a bit, since at low strength they would otherwise be tiny.

Along the way I can tidy two helpers. SetFirstTexture duplicates the texture-list writer that is moving into the world-object header as SetTextureEntry, so I call that with slot 0. Shape currently writes four corners through a raw vertex pointer. It should use LevelVertices and bail out when fewer than four vertices are counted, since LevelOfDetail now carries a vertexCount.

Every caller of Emit has to pass a heading. The bike effects code needs a look to feed in the rider's course. Test fixtures that build quads must now set vertexCount to 4, or Shape will skip them. Existing tests need the extra argument. The full-table test keeps using ExhaustSmoke with size zero, which must still succeed.

A new test should pin down several things. Spray and DirtLight with size zero return false and leave entry 0 inactive. A spray at size 40 has smaller halfWidth, height and halfWidthRate than one at 200. At heading 0, five consecutive sprays all have negative z velocity, and across them some go left and some go right in x. The existing strong-emitter test still checks that a size of 400 clamps to an alpha of 255, not a wrapped one.